When the GAPI library lacks any entry the display calls, opening the display fails outright and the game has no screen at all. It should still open by drawing through the screen's device context, the one path left on such a device.

Today GapiNeedsEveryEntryItCalls removes each required GAPI entry in turn from the portrait profile and expects Open to return nullptr. That pins down the failure I want to remove. The driver choice should probably fall back to a GdiDriver once GAPI is ruled out, rather than giving up; that selection code still needs a look. So for every required entry the test should assert that Open gives a display and that its base reports a GdiDriver. The display is reset before ResetDisplayStatics, so each pass starts clean. The loop over optional entries stays as it is.

Falling back to GDI has a side effect. A window on a non-GDI driver does not show the panel by itself. DisplayCE::Initialize therefore records whether the driver, unwrapped from any RotationDriver, is not GDI. DisplayBase::Present then calls a Presented hook, and DisplayCE uses it to blit the panel into the window through a DIB section that is recreated when the panel size changes. A window-manager test should check that after each present the window matches the panel where the two overlap, and that the panel holds the current frame.